The test suites use sample app identifiers that look like real ones, in the colon-separated "1:number:ios:hex" form. Examples are "1:461025:ios:7c3e9a1f52d84b60" and "1:999999:ios:0000000000000000". The tests should use plainly made-up, readable names in their place, so nobody mistakes test data for a real application identifier. Each test file should also open with a one-line comment saying what it covers.

In the server configuration tests, the app's own identifier appears in the expected config URL path "/svc/config/app/1:461025:ios:7c3e9a1f52d84b60". The foreign app used by the refusal and stored-configuration subcases is "1:999999:ios:0000000000000000". Similar realistic-looking strings recur across the storage, fetch, bundler, message-layer, batch-decoding, collector-config and raw-event tests. I'm switching to obviously fictional names. The own app becomes "velmora-bernoulli-ios", the foreign one becomes "another-app", and the collector and sample fixtures get similar placeholders. I'm also adding a short header comment to each file.

The rename has to be consistent everywhere an identifier is compared. The expected URL path only matches if the test environment's app identifier becomes "velmora-bernoulli-ios" too. That fixture probably lives in the config test support code, so I still need to check it and change it to match. Likewise the collector's JSON fixture and its raw-decoding expectation must agree. What the tests should keep pinning down is unchanged: the foreign identifier simply has to differ from the own one, so the wrong-app refusal still fires. The new names contain no colons, which the URL path check shows the code accepts.